The demo server always speaks GBK, so the client's handling of servers that use UTF-8 or Big5 can't be exercised locally. I want a way to start the demo server so that every session speaks a chosen encoding (gbk, utf8 or big5) from its banner on. GBK stays the default.

Today DemoServer takes only the log file and the negotiate flag. AcceptPending builds each DemoSession from those, so nothing tells a session which encoding to use. The plan is for main to parse an --encoding option and check it by trying it on a scratch WireEncoding, exiting with code 2 on an unknown name. The chosen name then has to reach every session. So DemoServer gets a QByteArray encoding parameter that defaults to "gbk", keeps it in encoding_, and passes it to each new DemoSession. The session calls wire_.Set on it before anything is written, which means the banner already goes out in that encoding. I'm passing the name and not a ready-made encoder object. A name is cheap to copy, each session owns its own wire_ state, and the signature stays simple.

The DemoSession constructor signature changes, so every caller has to change too. The TLS server is one of them. It can pass "gbk" for now, since the option only affects the plain listener. Because DemoServer's parameter has a default, any existing two-argument construction still builds. The session never checks the return value of Set, so the check in main is what keeps a bad name out. A test should connect with each encoding and check that the banner bytes come back in that encoding. It should also check that an unknown name is rejected at startup.